The way a UART message is cut into BLE notifications exists only inside the send path of LeUartService, so it cannot be tested alone. Nothing can check that chunks stay within the size, keep their order and break between UTF-8 characters without a service and a connected phone. A standalone chunking function in the le namespace is wanted for tests.

Right now LeUartService::send walks the UTF-8 bytes itself. It takes chunkBytes() as the size, and each step calls characterCut on the remaining view to find how many bytes fit. It pushes each piece onto m_queue with a null promise, then gives the last entry the caller's promise. The cutting is correct as far as I know, but it lives among queue and promise handling, so a test can't reach it. I'll lift the loop into a free function, le::notificationChunks(QByteArrayView, qsizetype), declared in the header next to the other le constants and returning a QList<QByteArray>. send then moves each chunk into the queue and still sets the promise on back().

The loop only moves forward if characterCut returns at least one. So the function should clamp size to at least 1 rather than trust the caller, because a zero or negative size would hang. Empty input gives an empty list, same as the old loop. The header needs QList included.

Tests should pin down that:
- joining the chunks gives back the input;
- no chunk is larger than size;
- a multi-byte character is never split when it fits;
- a size too small for the character is handled, with whatever characterCut returns in that case still to be checked;
- sizes of 0 and 1 finish.